When a workflow puts a user name and password into a URL (user:password@host), the async HTTP loader writes that full URL to the log. This happens when a fetch fails and when an XML or YAML document arrives without an expected digest to authenticate it. Those log lines should still name the scheme, host, port and path, but without the user information. Logs get shared and attached to reports, and they should not carry credentials. The request itself must still go to the URL exactly as given.

Today AsyncHTTP_Load stores the caller's URL in self->url. Two log calls print it as is: the "Fetch failed" line in RequestDone and the "Document needs an expected digest" line in ParseBody. The web request layer is moving to a scrubbed copy kept next to the real URL. Its SetUrlInternal fills that copy through String_AppendScrubbedUrls, and its log sites switch to it. The per-file ScrubUserInfo logic is going away in favour of that shared helper. This loader should follow the same pattern so the whole stack behaves the same way.

I could scrub at each log call, building a local string the way the workflow run code does. Here I would rather add a displayUrl member to AsyncHTTPStruct and compute it once in AsyncHTTP_Load, right after self->url is set. The URL only changes there. The log sites then stay one-liners. RequestDone and ParseBody run after the request completes, and they only read a string that was fixed before the request was queued. self->url stays untouched, and the request is still built from it.

The helper appends rather than assigns. The struct is reused across loads, so I must clear displayUrl before appending, or a second load would log both URLs run together. A URL with no user information should come out unchanged.

A test should load a URL of the form user:password@host that fails. The log should then name the host and path but contain neither "user:" nor the password. A second load on the same handle should log only the new URL. The XML or YAML verify path should show the same scrubbing.